Date, time and time-stamp values read from database tables need a consistent text form when they are written out during conversion. A date, a time and a date-time field should each have a fixed layout. A SQL time stamp's fractional seconds must keep full precision, so that 5 ms never reads as half a second. An optional time-zone offset must appear with its correct sign.

The value helpers cover elapsed-time text, date macros and connection captions, but they have nothing for turning field values into text. A date field should read "yyyy-mm-dd", a time field "hh:nn:ss", and a date-time field both joined by a space. I will pick the layout from the TFieldType and treat anything that is neither ftDate nor ftTime as date-time. The helper header will need to include the date-value and field-type headers.

Time stamps from a database client carry a nanosecond fraction. The trap is printing that fraction without padding. Printing 5000000 as-is, with no leading zeros, would read as half a second. So I always zero-pad to nine digits, and I reduce the fraction modulo 10^9 to keep it within nine. Each offset part carries its own sign, which allows -5 with -30, or 0 with -30. That means the offset is negative if either part is below zero, and I print the absolute values after a single '+' or '-'. The tests should cover all three field layouts, a fraction that needs leading zeros, and both a negative and a positive offset. They should also check that no offset text appears when HasOffset is false.